Screen reader users get no spoken feedback when a command finishes. After a calculation the new verdict appears on screen silently, and after saving a record, copying the result or resetting the inputs the status line changes without being read out. A blind user has to go looking to learn whether anything happened. After a successful calculation the reader should speak the verdict. After a save, copy or reset that was actually attempted it should speak the status line. It should say nothing extra after a refusal or About, since the message box there already speaks for itself.

Each command fills an Outcome for the shell to act on. The Outcome carries a notice box, clipboard text, whether to show the result, whether to restore the fields, and where focus goes. Nothing in it tells the shell what, if anything, to hand to a screen reader. The shell can't reliably work that out for itself. A refused save and a successful one can both leave the status line untouched or changed, and only the command logic knows which case it is in. So I'll add an announce field holding an Announcement of None, Verdict or Status, and have ClearOutcome reset it to None. Every path then starts silent.

I'm setting the value at the point where each command commits, not deriving it from showResult or setClipboard. Those flags don't map cleanly. Reset sets showResult, but what the user needs to hear there is the "已恢复默认值" status, not the initial verdict text. Calculate gets Verdict right after showResult is set, which is past its refusal paths. CopyResult gets Status next to setClipboard, after its early return. ResetInputs gets Status. SaveRecord gets Status just after the "请先点击“计算”" refusal returns. That placement is deliberate: a save that goes on to fail writing is still an attempt, and its status line should be read. Refusals and About keep None, because the notice box speaks for itself.

Separately, LabelBoxOf and LabelBoxWidth leave this file and its header. The shell probably takes label geometry from the window layout code now, which the tests already include. I still need to check every caller of LabelBoxOf and confirm the two-line 36-pixel box and the one-line 22-pixel box are preserved wherever they end up. LayOutLabel stays where it is.

Tests should pin down the following. Calculate with valid input announces Verdict. Calculate refused on a bad field announces None and moves focus to the field. Copy and save before any result announce None with their notices. Copy, reset and save after a result announce Status. About announces None. The shell then has to map Verdict and Status to its own reader notification, which needs a look on each platform.